A handful of engine member names break the project's lowerCamelCase convention. On the problem object, `Settings` should be `settings`. On the box-kind and container-type tables, `Cost` and `Area` should be `cost` and `area`, and the box-kind `Kind` column should become `name`. The container-order reset method `Clear` should be `clear`. Today these capitalised names sit beside `length`, `width`, `avail` and the rest, which makes the code harder to read and easy to mistype. The wanted outcome is consistent naming across the engine, the task loader and the tests, with no change in behaviour.

The task loader reads the JSON task into `p.Settings`. It writes container costs and areas to `ct.Cost` and `ct.Area`, and box costs and areas to `bk.Cost` and `bk.Area`. The box-kind label read from the "Kind" key goes into `bk.Kind`. Every neighbouring field is lowerCamelCase: `intensity`, `timeLimitMs`, `seed`, `length`, `width`, `loadWt`, `fillDir`, `avail`, `noseDL`, `total`, `mark`. Only these few stand out, and `Kind` is also confusing because `kindID` sits right next to it. It holds the display name, so `name` is clearer than a lowercased `kind`.

This is a pure rename, so the logic stays as it is. Range checks, defaults and limits are untouched: the "??" and "?" defaults, the 25- and 2-character text limits, the NoseDL + TailDL check against Length, and the caps on containers and boxes. Area is still computed in long double from length times width and narrowed to float. One option would be to keep the old names as aliases through references or accessors during a transition. I'm not doing that. The names are internal to the engine and its bridge, and a clean rename lets the compiler find every use, which an alias would hide.

The loader must change along with the definitions. That means the `PackProblem` member, the `RunSettings` usage, and the array names in the container-type and box-kind structs, which live wherever those are declared. The rest of the engine changes too: `resetProblem` (including the `name.fill("??")` default), `prepareInstances` (which seeds from `settings.seed`), `prepareTotals`, `prepareVariantCount` and `computeContainerLoads`. In the container-order code, `sortContainersByArea`, `sortContainersByCost` and `applyTableRow` change, along with `ContainerOrders::Clear`, which becomes `clear` under the same convention. Its callers need updating as well, and I still need to search for them. Any other code that touches these names, such as the solution store or UI code that shows box names, also needs a look. A full build will surface whatever I miss.

One edge case is that the JSON keys stay capitalised ("Kind", "Cost" through `cost("tc")`/`cost("tb")`, "Area" is derived). The external file format must not change, only the C++ identifiers. The string "Kind" passed to `b.text` stays, and so does the error prefix text built from `where`. I also need to make sure that no existing member already called `name`, `cost` or `area` collides in those structs or in `PackProblem`.

For tests, the existing bridge and problem tests should only change their spelling. The bridge test checks that `boxKinds.name[1]` keeps the 25-character truncation with a two-byte first character. It also checks container area 120000, cost 12.5, and the `settings.taskDefltOn`/`taskTurnOn` flags. The reset test pins the defaults "??", 555000 ms, seed 1 and intensity 3. If those pass unchanged apart from the names, the rename kept behaviour intact.